The same wire records (period statistics for curves, index history and unit dividends) are taken apart by hand in several places: the curve loader, the history download and the simulated command service each have their own field-by-field code. These copies can drift apart, and the period-record reading ignores which data kind and statistic were asked for, even though those decide what the columns mean. I want each record layout read, and written for the simulator, in one agreed way, so the client and the simulated server cannot disagree. Curve loading should behave as it does today for well-formed replies.

The curve code holds a local `ParsePeriodRecords` that walks `reply.fields` in groups of five. It puts the date in `ValueDate` and the four numbers in `TodayValue`, `TotalValue`, `VarPercent` and `VarValue`, in that fixed order. It does this whatever `dataKind` and `statistic` were sent with `SendPeriodRecords`. Its own comment calls the layout "Date, the statistic, 0, its companion percentage, 0". So the meaning of the second and fourth columns depends on the request, but the reader has no way to know which request it is answering. `FetchIndexRecords` has its own five-field loop (index id, date, unused, value, change). `ParseUnitDividends` has a four-field loop that also rejects a field count that is not a multiple of four. The history download carries near-identical copies of the NAV and index loops. The simulated service formats the same layouts with its own `StrFormat` calls.

The root cause is that no one place owns a record layout. Each caller reads the columns by position, with `ReadWireFloat` and `ReadWireDate` exported from the market header for that purpose. I am moving the record structs next to their wire readers and writers, and dropping those two helpers from the market header. That way the layout lives beside the type it fills.

The alternative the code suggests is to keep `ParsePeriodRecords` and only hoist the index and dividend loops. But period records are exactly where the request decides the meaning, so their reader must take `dataKind` and `statistic` explicitly. I am calling `ReadPeriodRecords(reply.fields, dataKind, statistic, fund, records)` from both `FetchCurveData` and `CCurveData::LoadFromService`. `FetchIndexRecords` and `ParseUnitDividends` become thin wrappers over `ReadIndexRecords` and `ReadDividendRecords`. The callers keep their shape: a failed read still leaves the fund out of `p.Records`, and `LoadFromService` still sets "LoadCurveData():数据格式错误" and returns false. Taking `reply.fields` rather than the whole `CommandReply` keeps the readers free of the network layer, so the simulator side can share the same header.

On edge cases, the old five-field loops stopped at `i + 5 <= f.size()`, which quietly dropped a trailing partial group. The dividend loop rejected one outright. The old loops cleared the output on any bad field. The index loop also rejected an empty index id. I need to check whether the shared readers keep each of these rules per record kind, and say so in their headers, because callers such as `FetchCurveData` rely on getting no records rather than half of them. How the period reader maps columns for the kinds and statistics it is given also needs a careful look against what the server actually sends.

Other parts must move too. The history download should use the shared NAV and index readers and keep its `FormatErrorText` messages. The simulated command service should build `CFundValue` and `CIndexValue` and write them through the shared writers, rather than formatting strings itself. Any remaining users of `ReadWireFloat` and `ReadWireDate` through the market header need to include the wire headers instead. The includes here change to add the period-record header.

Tests should pin a round trip: records written by the simulator's writers and read back by the readers give the same values, for index, dividend and each period data kind and statistic. They should cover rejection of a non-numeric field and of an unreadable date. They should also fix the chosen behaviour for a trailing partial group and for a dividend list whose length is not a multiple of four. Finally, a curve load over a malformed reply should still produce the format-error message and no records for that fund.